Relevance ranking over a cached search membership is slower than it needs to be. Each probe joins the full documents table against the membership set and reads the path and size of every hit just to sort them. The bundle's tally does the same kind of work, reading every member's document row again. When the membership is unfiltered, the facts needed for ordering could be read once, when the set is filled. I want ranking to do less repeated row lookup on large result sets. The ranked results, their order, and the 128-per-probe cap must not change.

Today `probeRanking` builds one statement per candidate expression. It selects id, path, file_name, file_type, modified_at and size from `documents`, keeps the rows whose id is in the membership query (written as `+d.id IN (...)` so SQLite walks the probe's hits), and keeps the rows whose id matches the probe in `document_content_fts`. It orders by file name length and then recency for file-name probes, or by recency alone for the others, with a limit of 128. For every hit SQLite therefore resolves a documents row to evaluate the ORDER BY and to return the full result columns, even when most rows are thrown away by the limit or by the `probed` dedupe.

Other parts of this work change the temp `search_set` table. Beside each id it now holds file_type, modified_at and file_name, filled when the membership is materialized. When `members.sql` is exactly `CachedSearchMembership::membershipQuery()`, the members' ordering facts sit in the membership table. In that case I can run the probe as `SELECT d.id FROM search_set AS d WHERE d.file_type IS NOT NULL AND d.id IN (fts MATCH ?) ORDER BY ... LIMIT 128`. The file_type filter matters: the table definition says file_type is NULL only for an id with no document row, and the documents-based statement never sees those rows. Filtering them keeps the candidate set the same. The order terms use only file_name, modified_at and id, all of which are in the table, so the order is identical.

After that I still need full `SearchResult`s for the kept ids. `listRecentMatchesInOrder` already has the pattern: chunk the ids by 200, run `commonDocumentSelect()` with placeholders, map the results by id, and emit them in the ids' order. I'll lift that into a free `resultsInOrder` and use it from both places. The listing keeps its extra rule by skipping ids already in `ranking.probed`. In the probe path, the dedupe against `probed` happens before the lookup, so only new ids are fetched. An id whose row has vanished, or fails the result-row rule in `makeSearchResults`, is dropped, as it would be today.

I keep the filtered path. An arbitrary `members.sql` has no facts table behind it, so it still joins documents with the unary plus. Both paths share the bindings and the ORDER BY/LIMIT tail, so I build those once per probe and branch. I considered always reading through search_set, but the filtered membership is a different query and need not be backed by that table at all.

There is one subtle difference. In the unfiltered path, the ordering reads modified_at and file_name as they were when the set was filled, not the current documents row. The membership already carries a dataVersion, so a stale cache is probably invalidated elsewhere, but that is worth confirming. Also, a row that fails `makeSearchResults` still counts against the 128 limit and still lands in `probed`. That matches the current behaviour only if today's loop also marks it probed before validating. I should check the rest of that loop.

Tests should pin down a few things. The ranked list for an unfiltered cached search should be identical, in content and order, to the list the documents-based path yields. That includes file-name probes ordered by name length, and ties broken by modified_at and id. An id present in the fts index but with no document row must never appear. Duplicates across probes must appear only once. The listing must still exclude probed ids and must keep its order across chunk boundaries past 200 ids.